The tests for the extra controls have grown long and repetitive. The base-control tests alone build a separate host widget for each small behaviour, and some of them pull in QTest only to wait for a window to be exposed. I want these tests shortened to one compact scenario that still checks the behaviours that matter: painting over the parent's background, painting nothing at zero size or without a parent, and bitmaps following resizes but not moves. The QTest dependency should go, and the movers test should keep its size rule. The suite should be quicker to read and cheaper to run.

The base-control test file currently has four small tests before the movers one. Each builds its own host QWidget. One checks that the Probe, a TEkMovers subclass that paints its right half blue, shows the host's green palette on its left and blue on its right, and that PaintRect() is 0,0,40,20. A second parents a zero-height Probe, shows the host, waits with QTest::qWaitForWindowExposed, repaints, and expects no paint call and a null Bitmap()->bits(). A third waits for exposure again and then counts PrepareBitmaps calls across a move and a resize. A fourth checks that IsHot follows Enter and Leave only while the control is alive. QTest is included only for those two waits.

I want one test that walks a single host through the same story. The host gets its palette and size. Two siblings, probe and flat, are created on it. The probe is placed at 10,10 with size 40 by 20 and screened, and I check the two pixels, the background one at 2,10 and the blue one at 30,10. Then flat is sized to 30 by 0, the host is shown, flat is repainted, and painted must stay 0. After that I record probe.prepared, move the probe and expect no change, resize it to 33 by 12 and expect exactly one more prepare, a bitmap width of 33 and a PaintRect of 0,0,33,12. Finally an orphan Probe with no parent is repainted and must not paint. The baseline count is taken after the host is shown, so prepares caused by showing do not affect the move and resize checks.

I am dropping the exposure waits instead of keeping them inside the merged test. Every assertion that stays is about a call count, a size or a pixel from screen(), and none of them needs the window to have reached the screen. A zero-height widget must not paint whether or not it is exposed, so that check holds either way. The weaker checks go too: the 40 by 20 PaintRect is repeated by the later 33 by 12 one, and the null-bits check adds little once painted is known to be 0. I am honest about the orphan check. A hidden top-level widget probably would not paint in any case, so that line mostly shows that repainting a parentless control is harmless.

The hot-on-enter test is removed from this file. I still need to check whether that behaviour is covered somewhere else before I count it as tested. The sendEnter helper from ExtraTestUtil is no longer used here, and nothing else in this file needs QApplication directly, so I should confirm the includes still build.

In MoversKeepSidesOfFiveOrZero I fold the two expectations into one. The probe.size() check goes, and the PaintRect check takes the w-by-h message, so a failing row is still named. PaintRect follows the widget's size, so checking it alone should still pin the five-or-zero rule.

The neighbouring test files are being trimmed in the same spirit. The slider fixture and the gallery test lose helpers and a signal spy, so this file fits that effort. What the merged test must pin down is this: the background shows through, a zero-height control does not paint, moves leave the bitmaps alone, a resize rebuilds them exactly once at the new width, and the movers rule holds for every row.